Two projects whose names differ only after a dot, such as "Участок 7.1.tvp" and "Участок 7.2.tvp", now share one data folder, "Участок 7", because the folder name is cut at the first dot. Each project's edits can then land in the other's layers. Each project should get a folder named after its whole name without the extension. Projects saved earlier must still find the folder they already use. A project that has not been saved yet must never take over a folder that belongs to another project just because that folder happens to exist.

Today dataFolder strips everything from the first dot in the file name, so "/m/city.v2.tvp" maps to "/m/city". A dot in a folder name is already ignored, and that stays right. Stripping at the first dot of the file name is the cause: "city.v1" and "city.v2" both resolve to "city". I want the pure name rule to drop only the real extension, so "/m/city.v2.tvp" becomes "/m/city.v2", while "/m/city" keeps mapping to "/m/city". The backup and temp names need no change.

Changing the rule alone would strand projects already on disk, whose layers sit in the first-dot folder. So I need a lookup that checks the file system, probably a separate existingDataFolder, rather than having dataFolder itself touch the disk. It prefers the project's own folder. It falls back to the first-dot folder only when the project file itself exists and its own folder does not. The check on the project file matters. Without it, a new "Участок 7.1" created beside an unrelated project "Участок 7" would quietly adopt that project's folder. The fallback also has to give way once the own folder appears: after "Участок 7.1" exists, p71 uses it, while p72 still falls back to "Участок 7".

Callers that open, save or "save as" need to go through the disk-aware lookup. I still have to check each place that calls dataFolder directly. The save-as test that writes "demo.v2.tvp" over the folder of "demo" depended on the old shared folder. It now has to copy the project to the target first so the target counts as an older saved project, and it can no longer assert that the target's existence follows whether the save went through.

The name test should pin "/m/city.v2.tvp" to "/m/city.v2". A second test in a temporary folder with Cyrillic names should walk through the sequence. With nothing on disk, each project gets its own distinct folder. With a folder "Участок 7" but no project files, the own folder still wins. Once both project files exist, the fallback applies. Once "Участок 7.1" is created, p71 switches to it while p72 keeps "Участок 7".